Settings are never actually read back when the window opens. ReadSettings passes an empty text, so every stored input (beam, loads, cross-section, material, units, save flag) is lost between runs. The language box in the footer is also disabled, so the user cannot switch between English and Nederlands. The window should restore the inputs from the settings stored beside the program on startup, and it should offer the language choice. A stored language should come back too, so the program reopens the way the user left it.

Today ReadSettings builds a context with the system locale and the counts of standard profiles and materials, then calls ReadSettingsText with an empty text. applySettings therefore only ever sees defaults. applySettings already restores each stored value through the control that shows it, so that control's own handling runs. Item 32 is the force unit and item 35 is the save checkbox, but nothing handles the language, and cboTaal is created disabled in the footer panel.

I'll feed ReadSettingsText the contents read by LoadSettingsText from environment_.programFolder, passing the reporter so read problems surface the usual way. For the language I'll enable the combo box, connect its activated signal to a new cboTaal_Click, and add an item-34 branch in applySettings. That branch sets the current index and calls cboTaal_Click directly. I use activated, not currentIndexChanged, so that only a user choice triggers the handler and programmatic index changes don't fire twice. The stored index can be stale or corrupted, so I apply it only when it is present, not negative, and below cboTaal->count(). Writing goes in a companion settings source, with WriteSettings, ApplyLanguage, a closeEvent override and a settingsWritten_ guard so closing stores the inputs only once.

Tests need isolation, because a window's stored settings would leak into the next test. ScratchFolder should therefore hand out a fresh subfolder each time. The key test sets every stored box, closes the window, reopens it on the same folder and checks that all inputs come back. It should run under both a point locale and a comma locale, which is why the comma case uses de_DE, so decimal parsing round-trips. Choosing a language should not produce any unexpected messages.